The main view, event log and verify reports each take the whole AppState today, though each uses only part of it. That hides what each one really depends on and ties them to all of the application state. Each should take only the part of the state it uses.

Right now the test fixture builds RecordingMainView, RecordingEventLog and VerifyReports from the full core::AppState. AppState already holds separate members: shell, context and gate. From the other call sites, the view and the event log probably need only the shell, and VerifyReports needs the context for paths plus the gate. I am narrowing these constructors, so every fixture that builds them has to change. That means passing state.shell to the view and the event log, and state.context with state.gate to VerifyReports. ActionGridCommands gets the same treatment and takes state.gate.

DiscWalkServices still takes the whole state, and I leave it alone. It sits at the top and coordinates the whole disc walk, so handing it everything is reasonable. No test logic should change; the fixtures only need to keep compiling and passing. One thing to check: narrowing the event log to a pointer to the shell must not change when it sees the state. It still points into the same state object, so it should behave the same.